On a small screen, or with a large system font, the main entry window can end up smaller than the fields it contains. The fields past the edge are then unreachable and hidden even when the keyboard focus lands on them. The window should keep working at any size: hidden fields should come into view as the user tabs to them.

Right now MainForm::setupUi puts the central widget directly into the main window with setCentralWidget. Whatever the layout needs beyond the window's size is clipped at the edge, and nothing moves it back into sight. The window is resized to 1240 by 720, which is probably more than a small display or a scaled font leaves room for. I will wrap central in a QScrollArea with widgetResizable set, so the content still stretches to fill a large window and only scrolls when it can't fit. I'll use no frame so the normal layout looks the same as before. The scroll area then becomes the central widget, and I'll name it the way the other widgets are named.

Scrollbars alone don't help keyboard users, because tabbing into a hidden field doesn't scroll to it. So I'll listen to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget sits inside the scrolled content. Focus moving to menus, dialogs or other windows, or to a null widget, must be ignored. Tying the connection to the scroll area's lifetime keeps it from outliving the window. A test should shrink the window, move focus to a field outside the viewport, and check that the field ends up inside the visible area.